Today the demux worker and the reader coordinate by sleeping and re-checking. When the 10 MiB buffer is full, the worker sleeps 10 ms before it looks again, even if the reader has already made room. A stop or end of stream is also only noticed at the next check. Each side should go on as soon as the other adds or takes bytes, finishes, or stops, while never waiting more than 10 ms at a time.

Right now SendDataFunc takes the lock for each attempt. If the buffer lacks room for the piece, it drops the lock and calls Sleep(10) before looking again. The reader side in ReadData also re-reads GetLen in a loop, with a second look after FEndOfStream to catch a last block. Nothing wakes either side early. The destructor and StopDemultiplexing set FCommand = -1 directly, and Execute sets FEndOfStream and then FCommand = 0, all outside FCriticalSection. The cost is latency and wasted wake-ups, not correctness.

I will add one condition variable, FBufferChanged, tied to FCriticalSection. It is notified when bytes are added or taken, at end of delivery, and at a stop. Both sides hold the lock while they check and then wait_for 10 ms. Keeping the timeout bounds any missed case. Two small helpers, EndDelivery and RequestStop, set FEndOfStream and FCommand = -1 under the lock before notifying. That stops a waiter from checking, missing the change, and then sleeping through the notify. The destructor and StopDemultiplexing call RequestStop, and both Execute branches call EndDelivery. ReadData probably needs to notify after taking bytes and wait on the same variable. Its re-check after the end flag becomes unnecessary because the flag is now set under the lock. Tests should cover these cases: a full buffer resumes promptly after a read, a stop releases a waiting worker, an empty buffer at end returns 0, and a block larger than the buffer still arrives whole, in pieces.